Linear sweeps, square waves and additive square waves at planar, spherical, hemispherical and microdisc electrodes are computed from closed forms. These are exact only for a Nernstian couple. The sweep comes from semi-differentiated step responses plus a separate edge correction, and the square waves rely on fixed scale factors and a staircase history. Slow kinetics, preceding or following chemistry and ohmic drop are therefore wrong in exactly the cases users fit most. These technique and electrode combinations should instead be solved accurately as integral equations, and the per-point analytical path should no longer handle them.

Today `DispatchCurrent` chooses a closed form from `TechElectrodeCode`. Code 11 evaluates the planar kinetic current at `E0 + run.offset`. Codes 12 to 14 compute planar and spherical step responses, write `run.AF * (spherical - planar)` into an edge column and return the planar part. Later, `TransformAnalyticalColumns` semi-differentiates codes 11 to 18 and adds the edge columns back to the total for codes 12 to 17. The square waves scale planar or spherical responses by 2.0 and 2.4, and the additive square wave by `0.8 * point.Id`. Three of these branches also carry `run.history`, which `PrepareAnalyticalRun` rebuilds through `StaircaseHistory()`. Every one of these forms assumes a reversible couple, and several of the factors look empirical. That is why sweep and square-wave results go wrong once kinetics or chemistry matter.

The orchestrating function now tries the convolution and square-wave solvers first and returns before it reaches this file. The work here is to drop the branches those solvers replace: codes 11 to 14 and 51 to 64. What remains are the DC, thin-film and pulse cases, and `default` still returns 0 for anything without a closed form. I keep the dispatcher instead of deleting it, because those remaining techniques still need it. Once the edge-column write is gone, `DispatchCurrent` no longer mutates the model or the run. Its parameters can become `const Model&` and `const AnalyticalRun&`, and the `edgeColumn` argument disappears. `extraColumn` in `AnalyticalReactionCurrent` then holds only the catalytic part, and its comment should say so.

`ComplexFormalPotential` is needed by the new solvers as well as here, so I move it into a shared header. Its signature changes to take the reaction index `r` instead of the whole `ReactionPoint`. The function used `point.k`, so I need to confirm that the shared version derives the same factor from `r` and the model. Otherwise mechanisms 9 and 10 would shift by a different amount.

The rest is follow-through. `PrepareAnalyticalRun` no longer resets `run.history`. `Id` existed only for the additive square wave, so its computation in `PrepareReaction` goes too. The edge-correction loop in `TransformAnalyticalColumns` goes with the branch that filled it. That loop covered codes 15 to 17 as well, while only 12 to 14 ever wrote an edge current. For 15 to 17 the column at `r + total` can only hold the catalytic part, and I need to check that nothing depended on it being summed there. The semi-differentiation and the `sqPiStep` factor still apply to codes 11 to 18. Convolution now catches electrodes 1 to 4 for sweeps, so in practice those paths serve only the other electrodes. The sweep's charging and ohmic-drop pass moves into a shared helper, so both the convolution paths and the remaining sweeps apply it the same way.

Edge cases: a sweep at an electrode outside 1 to 4 must still reach its old branch. Mechanism 9 or 10 with a zero ligand concentration must keep the entered E0. Removing `Id` and `history` means any remaining reader of those fields will fail to compile, and that helps find stale uses. The accuracy notes shown to users must also stop describing semi-derivative sweeps at the electrodes convolution now covers.

Tests should pin a reversible planar sweep against the known Nernstian peak, and a spherical sweep with its steady-state contribution, now produced by the solver. They should also check that a DC or differential pulse run gives the same currents as before this change. The square-wave tests should cover peak height against the exact Nernstian curve within the stated percentages. Finally, the complex mechanisms should still see the shifted formal potential.